The output paths (journal table, JSON, CSV export, printing, account info) each take the booking number and running balance from different places: some use the stored fields, and some recompute the balance themselves. The number and balance should come from one source so every output agrees.

Today Ausgabezeile takes a single TBuchung and copies its Nr string. A caller that needs the running balance has to keep its own accumulator. It starts from buch.Anfangsbestand and adds Vorzeichenbetrag() per row, and SchreibeTabelle and SchreibeJson each do this on their own. Something like the document test still reads b.Nr and b.Bestand straight off the booking. A booking alone no longer has what it takes to produce the number, since NrText needs the journal and the index. So the line builder should take the journal and an index and fill in Nr through NrText. It should also carry Bestand in TAusgabezeile, so the writers can drop their private running sums and Fuelle can lose its bestand parameter.

In this file, Kontoliste and KontoBuchungen only need to change how they iterate. They switch from range-for to an index loop and call Ausgabezeile(buch, i); the month and account filters stay as they are. The same change is needed in SchreibeExport, DruckeMonat and the three FormActivate month-limit calls. The last index there is size-1, and each call is guarded by the isEmpty check. The test should pin down that NrText and the formatted Bestand per row match what the table and JSON writers now emit.